The "Налоговый Кодекс" (F6) and "Справочники и правила" (F7) commands are still greyed out as not built. Links in explanations that name a tax code article or section lead nowhere. Wire both commands so each reopens its existing window, or opens a new one with Shift held. Links should open the named article.

Today AppWiring wires the requisites, lists, tax committees and reference tables. NKodeksCmd and RulezCmd stay in kFeaturesNotBuilt, and nothing handles rich-view kodeks links. I give AppWiring taxCodeCmd(bool newWindow), rulesCmd(bool newWindow) and processForKodeks(visibleText, newWindow). The wiring reads Shift from QApplication::keyboardModifiers. A section link becomes "раздел N" and an article link becomes "статья N", then goes to processForKodeks. Several tax code windows may be open at once, so I keep a vector of QPointer and drop the nulled ones before reuse. Rules needs only one QPointer. Using QPointer rather than raw pointers means a window the user has closed is never touched. To raise a window I call showNormal on its QMdiSubWindow frame and activate it.

Both names leave kFeaturesNotBuilt, so the window test that checks unwired commands must agree. The new test presses F6 and expects section "01". It then follows an explanation link for "статья 688". It expects section "05", with "Статья 688." selected.